The flight code still carries a blocking, sleeping path, made of the blocking one-card, group and turning-card flights plus a replaceable process-wide wait hook that defaults to a precise sleep, even though the table plays flights on the event loop. Tests only swap the hook so that waits are summed instead of slept. This global state and the sleeping code should leave the flight library. Tests should keep their existing helper calls and wait totals, and the benchmark should keep real sleeping through its own helper.

Today the flight header declares FlyCard, FlyCards and TurnCard. They run a flight to its end through a private RunBlocking, which calls Wait. Wait forwards each positive wait to a global FlightWait set with SetFlightWait, or else to PreciseSleep. The test helper WaitRecorder installs a lambda through SetFlightWait and restores the previous one when it is destroyed. With the library no longer sleeping or holding a wait hook, that mechanism goes away. The library instead exposes RunFlight(FlightSteps&, wait), which takes the wait function as an argument and calls it only when the wait is positive and the function is non-empty.

I keep the test-facing names FlyCard, FlyCards and TurnCard as inline wrappers in this testing header, so existing tests compile unchanged. Each wrapper builds the flight with CardFlight, GroupFlight or TurnFlight and hands it to RunFlight together with WaitRecorder::Record. Passing a per-test lambda into every call would mean rewriting every test, so I don't do that. WaitRecorder becomes a stack of recorders: a function-local static pointer holds the current one, the constructor pushes itself, and the destructor pops back to the previous. Record adds to the innermost live recorder and does nothing when no recorder exists, which matches the old default of not recording. Nested recorders behave as before, with only the latest one counting.

This header now needs card_pictures.h, string and string_view. The benchmark moves to a sleeping helper of its own, FlyCardSleeping. The measurement-blocking switch in the player code is probably replaced by a measurement wait as well, and its callers still need a look. Tests should pin down that total and count match the sum and number of positive step waits, that nothing is recorded without a recorder, and that an inner recorder shadows an outer one until it is destroyed.